The setup and uninstall programs each write the run log's first lines (the program, its version, its own file, and the command line) and its last line (the exit code) with their own copies of the same code. The crash path writes its own copy of the closing line too. These copies can drift apart. The crash path also never closes the log before the process exits. Every way a run can end should produce the same opening and closing lines, and the log should be closed every time, so that any two runs' logs can be told apart and compared reliably.

Today the setup's WinMain keeps two helpers in an anonymous namespace. LogStart fetches the module path with GetModuleFileNameA into a MAX_PATH buffer and logs "<ProductName> Setup <ProductVersion> started: <path>" and "Command line: …", treating a null command line as empty. Ended logs "The run ends with exit code N.", calls CloseRunLog and returns the code. The uninstaller repeats both blocks inline, with "Uninstall" in place of "Setup". ReportUnhandledException writes the end line inside a try/catch and then calls ExitProcess without calling CloseRunLog. So there are three copies of the closing line, and one of them leaves the log open.

I'll move both pieces into the log module, next to LogLine and CloseRunLog, because every caller already uses that module. The start helper takes the program label with its version, so setup and uninstall keep their different wording. The end helper has to be noexcept, because ReportUnhandledException is noexcept. Building the message with std::to_string and string concatenation can throw before LogLine (itself noexcept) runs. I'll wrap that in a try/catch and still call CloseRunLog and return the code, so the crash path becomes ExitProcess on the helper's result. The start helper doesn't need noexcept: it runs inside WinMain's body, where exceptions probably go to the existing handler, and it takes a std::string. I'll keep the setup's exit codes exactly as they are, including 0 for an interactive refusal, and the null-command-line handling.

In the callers, the setup's anonymous namespace goes away, the uninstaller's inline lines collapse into the two calls, and the crash handler's try block is replaced. Tests should check, for setup, uninstall and the crash path, that the log begins with the "started:" line and the "Command line:" line and ends with "The run ends with exit code N." with the right N. They should also check that the log is closed afterwards, including on the crash path. I should still look at whether calling CloseRunLog twice, or LogLine after close, is harmless in case some path reaches it again.